The menu's scrolling credit and intro lines are far longer than the screen is wide, yet text drawing walks every character. Characters that cannot reach the surface are still looked up and measured. Text should stop being processed once nothing more of it can appear on the surface, so long scrolling lines stop costing work every frame. What does appear on screen must stay the same.

Today the glyph module loads the table once, on the first call. It keeps one PlatformGlyph per Latin-1 byte and hands each one out through platform_glyph. The text loop in gdi_text_out only stops at the end of the string, when there is no font, or when the pen passes the surface width plus FAR. A menu line hundreds of characters long therefore walks its whole tail past the right edge. Text drawing cannot stop once the pen is off the surface unless no glyph can move the pen left or start left of it. Nothing records those bounds today.

So while loading I compute the smallest advance and smallest bearing_x over all glyphs, starting from glyph 0. I return them through platform_glyph_least, which loads on demand like platform_glyph and returns false when no table loaded. The caller breaks only when least_advance is not negative and pen plus least_bearing_x is at or past the width. A font with a negative advance keeps the old behaviour. glyphs_forget resets both fields with the rest of the struct. A test should pin down that a line running far off the right edge draws the same pixels as before, that the walk stops early, and that no-font and negative-advance cases are unchanged.